When a binary expression's left operand is a local that may or may not be set, the compiler currently copies its value into a temporary before the right side runs. The consuming instruction then no longer knows the operand came from a name site. I want the operand's value fixed at that point while the consuming instruction still reads it through its own name site. The operand should not be copied when the local is set.

Today `pin` handles any `Local` operand by emitting a `Move` into a fresh `slot()`, optionally flagged `AsNumber`, and returning a `Temp` operand. That freezes the value, but the later instruction only sees a temporary. The `in.c`/`in.d` name-site wiring in the operand helpers applies only to `Local` operands, so that link to the site is lost. For a local that `m_Tree.layout->maySet` says is never set, that is fine: its lookup is the value, and I keep the `Move` path there. For a local that may be set, a set local cannot change while the right side runs. Only the unset case needs its lookup done early, because code in between could change what the name resolves to.

So for possibly-set locals I emit a new `Pin` instruction: local `a`, site `c`, into scratch `d`. I allocate the scratch slot, mark the `skNameSite` as `pinned`, and return the operand unchanged. The operand helpers currently overwrite `names[site].scratch` with `m_Scratch[0]` or `m_Scratch[1]`, so they must skip pinned sites or the pinned value would be lost. The interpreter must execute `Pin` and have the consuming instruction return the pinned scratch. The analysis also needs `Pin` in `changesNothing` and needs to count `AsNumber` on `Pin` as a number use. I should check whether a site can be compiled more than once, since `pinned` is never cleared here. A test should take an unset local that resolves to a field, change that field on the right side, and confirm the old value is used. It should also check that a set local still reads correctly.